Playing a sound by id is slow when there are many lists and long lists. The manager asks every loaded sound list in turn, and each list scans its own entries one by one. The cost grows with the total number of entries, and it is paid on every play request. A lookup by id should cost the same no matter how long the lists are. Playback order, random start and wrap-around for music lists must behave exactly as they do now.

Today a list's entries sit in a public mEntries vector. FindSound walks it linearly, and the manager's PlaySound loops over every sound list calling Play. To make lookups constant-cost, the base play list will keep a per-list map from id to the position of its first entry. The manager will keep its own map from id to the names of the lists holding it. Both indexes are only correct if every change to the entries goes through AddSound. So mEntries has to become private, with a read-only GetEntries accessor. That in turn means every subclass that touches mEntries directly, including this music play list, has to read through the accessor instead.

Here the music list's logic stays the same. PlayFirstOrRandom still returns false on an empty list, still starts at index zero, and still picks modulo count−1 when random and count>1, so the last track is never the random first choice. OnSoundDone still advances past IndexOf(mCurrent) and wraps to zero. IndexOf still falls back to 0 when the entry isn't found. I'll take a const reference to the vector once per function rather than calling GetEntries repeatedly. Modifying mEntries directly is no longer possible, and any other subclass or test that did so probably still needs a look. Tests should check that music lists keep the same start and wrap order. They should also check that the manager's id index follows lists that are added, replaced, removed and appended to.